When the desktop app activates, the messaging component is never set up. The startup code only has a comment saying it should be built. Messages from the braidnet service are therefore not pulled or shown in a window. Messaging should start on activation, and it should stop cleanly on shutdown so exit does not hang.

In onAppActivate, the code makes the state manager if it is missing. After that there is only a comment listing the next pieces: notifications, messaging, sharing, and then the main window last. The messaging entry has no code behind it, so ctx.messagingManager stays empty. I follow the pattern the function already uses and build the manager only when ctx.messagingManager is null. That guards against a second activation creating a duplicate. I create it from ctx.sdkClient and ctx.workerThread and give it the window callback from makeShowInWindowCallback(ctx). It has to exist before createMainWindow runs, because the comment says the main window comes last unless one of these components has made it.

Creating it is not enough on its own. In desktopUiMain's shutdown, the worker thread is stopped, and a message pull that is still running would hold up the end of that thread. So I stop the messaging manager first, under ctx.appMutex, right before workerThread->Stop(). A test should check two things. First, activating twice creates exactly one manager. Second, shutting down during an active pull finishes and does not block.